The media player's playable endings and MIME types are kept in a flat list apart from the code that picks a decoder for each file. A new format has to be added in several places, and those places drift apart. The decoders' own table should be the single source of endings, file lists and desktop media types.

Right now `PlayableFormats()` returns a span over one fixed list of endings and MIME types. Choosing a decoder is a separate chain of magic-byte checks inside `KindOf`, followed by a fallback on the extension. The four legacy endings (mp3, wav, aac, mid) that also match as a bare three-character name tail are probably special-cased in the name matcher. I am moving the endings into a per-decoder `DecoderEntry` table, and each row gets its own `knowsHead`, `open` and `probe`. The table is the only place that can say which decoder plays what.

`PlayableFormats()` can no longer point at one static array, because it now has to join the rows' endings in decoder order. So it returns a `std::vector` instead of a span. For the same reason `<span>` moves to the decoder header. The legacy tail rule becomes a `nameTail` flag on each format, and it defaults to false. Call sites that iterate the result should still compile, but I need to check them. Tests should pin down that every ending appears exactly once and that the MIME types stay the same. They should also check that the four tail endings still match names with no dot, and that "midi" and "kar" do not match that way. Finally, they should check that head detection still sends ADTS to FFmpeg and MPEG frame syncs to MP3.